The face search page's handler is hard to read and maintain. It reaches every widget through designer-style numbered names such as 透明标签52, 透明标签46, 外形框3, 图片框3 and 组合框2. Nothing in those names says which one holds the face token, the group, the score, the status text, the elapsed time or the status lamp. To see which label is which, a reader has to cross-reference the window set-up. I want these widgets to have names that say what they are for, wherever they are used. The page's behaviour and every text it shows must stay exactly the same.

Today the search handler writes into the window through numbered members. resultLabels returns 透明标签52, 50, 51, 54, 47 and 56. Only the setText calls inside showBestMatch reveal what each one shows: face token, group id, user id, user info, score and kind of person. 透明标签46 carries the status sentence, 透明标签75 the elapsed time, 外形框3 is the lamp that turns white before a request, 图片框3 holds the picture and 组合框2 picks the group list. The problem is purely one of naming. The numbers carry no meaning and are easy to swap by mistake, which matters here because six labels are reset and filled in a fixed order.

I will give each of these members a purpose-based name: searchFaceToken, searchGroupId, searchUserId, searchUserInfo, searchScore, searchPersonKind, searchResult, searchElapsed, searchLamp, searchPicture and searchGroupChoice. I'll use the same prefix style the error box accessors are moving to, such as searchErrorGroup. The code hints at a cheaper route: leave the members alone and add more comments, or add named accessors that return the numbered pointers. Both leave two names for one widget and keep the cryptic one as the real member. So I'd rather rename the declarations in MainWindow and follow every use.

The renaming has to reach beyond this file. The declarations live in MainWindow. searchErrorBox, comparisonErrorBox and registrationErrorBox build their ErrorBox from 错误框N and its three line edits, so those parts need new names too. The registration handler uses 外形框5, 透明标签59, 61, 81, 图片框4 and the edit boxes, and gets the same treatment. The search tests reach into the window directly, so sixLabels, timeShown and the lamp and error-group checks must follow.

I'm not renaming everything at once. The start button 开始人脸识别 and the threshold combo keep their names for now, and that is fine. Probably they belong to a later pass.

Behaviour must not move. Every string stays byte for byte: 识别中,请稍等..., 成功，匹配到以下人员, 失败，未找到此人, 返回异常,请检查.... The control flow in showSearchOutcome stays as it is: the status check, the comparison against kSearchMatchBound, and showing the time on both paths. In showBestMatch, kindOfPerson reads the group label's text right after it is set, so the renamed searchGroupId must still be written before searchPersonKind. The lambda passed to postRequest still captures the picture by value from the renamed searchPicture. The order inside resultLabels has to stay face token, group, user, info, score, kind so that resetResultLabels clears the same six widgets.

For tests, the existing search cases cover what matters once they use the new names. sixLabels must list the labels in the same order as resultLabels, so a swap in either place shows up. The match and no-match cases should still see the lamp turn green, searchErrorGroup hidden, and an elapsed text ending in 秒. The group-kind case should still map a foreign group to "-". EverySearchAsksAllThreeGroups should keep checking that searchGroupChoice is disabled and that the request carries zheng,w,b and the picture from searchPicture. If the whole suite passes unchanged apart from names, I'll trust the rename.